When the program is run by hand from a terminal in a user's desktop or login session, it believes the host started it as its service. Any stop request then tells systemd to stop the installed service. Only the process systemd actually executed for the unit should count as host-started.

Right now startedByHost returns true when either INVOCATION_ID or kStopCommand is set. The trouble is that systemd puts INVOCATION_ID into the environment of a unit's main process, and every descendant inherits it. A shell opened inside a user's session therefore carries it, so a manual run passes the check, and requestStop goes on to stop the real service. I'll keep the explicit stop-command path as it is. For the systemd path I'll also require SYSTEMD_EXEC_PID to be set and to equal getpid(). systemd sets that variable to the PID it executed, so a child of the unit sees its parent's number, not its own. If the variable is missing, I treat the process as not host-started. Someone who relies on a systemd that never sets it would need a look.

The header comment has to describe the new condition. The test should cover three cases. With no variables set, the check is false. With INVOCATION_ID set and SYSTEMD_EXEC_PID set to the parent's PID, it is still false, and no stop is requested. With SYSTEMD_EXEC_PID matching the test's own PID, it is true, and the stop command is issued. Afterwards the test should unset SYSTEMD_EXEC_PID so the environment is clean.